The piano roll dialog hand-draws its own piano key column (shaded white and black keys with C-octave labels) and the black-key row striping behind the note grid. Because this drawing lives inside the dialog, no other view can show the same keyboard without copying it, and any copies would drift apart in colours, labels and row lines. I want the key column and row striping to look and behave exactly as they do now, but drawn from one place that other keyboard-style views can reuse, so every keyboard in the application looks the same.

Today `PianoRollDialog` keeps a local `isBlackKey` lookup plus two colours, `BlackRowFill` and `RowLine`, used only for pitch rows. `paintGrid` walks from `TopPitch` down to `BottomPitch`, skips rows outside the grid rectangle, fills black-key rows and draws a line at the top of every row. `paintKeys` clips to `pianoKeyArea()`, sets an 8-point monospace font, fills each key with a vertical gradient (darker for black keys), draws a line under each key, and labels every pitch where `pitch % 12 == 0` as "C" plus `pitch / 12 - 1`. After restoring the painter it draws a separator at `KeyColumnWidth` from `RulerHeight` to the bottom of the key area.

All of that depends on only a few inputs: the target rectangle, a way to turn a pitch into a y position, the row height and the pitch range. That makes it easy to lift out. I'll move it into a `PianoKeyColumn` helper under widgets, with a `paintRows` function for the grid striping and a `paintKeys` function for the key column. Each takes the painter, the rectangle, a pitch-to-y callable, `rowHeight()`, and `BottomPitch`/`TopPitch`. The dialog then just forwards its own geometry to them.

I'm choosing a callable over a fixed scroll offset and row height because `pitchToY` already holds the dialog's vertical scroll logic, and another view might map pitches differently. The callable returns a double, so a view with fractional row positions can use the same helper. The dialog's lambda simply converts its integer `pitchToY(pitch)`. A base widget class would also work, but it would force an inheritance relationship on views that only need the drawing. Plain free functions keep the dialog's own class layout unchanged.

The main thing to watch is that the pixels stay the same. The helper must keep the same per-row visibility test, the clipping in `paintKeys`, the top-of-row grid lines and bottom-of-key lines, both gradient colour pairs, the font, and the C-label arithmetic. For negative pitches, plain `/` and `%` behave differently than the old black-key modulo did, so I need to copy the wrapped modulo exactly. The dialog no longer draws the separator line after the keys, so it either has to move into the helper or be drawn back in the dialog. I need to check which one, or the separator disappears.

Once this is done, `isBlackKey`, `BlackRowFill` and `RowLine` are no longer used in this file and should go. `SeparatorLine` and `KeyColumnFill` stay because other painting code probably still uses them. I should also check whether `QLinearGradient` is still needed here for the notes or velocity lanes. Any other widget that draws its own keyboard is a candidate to switch to the helper later, though that isn't required now.

For tests, I'd render the helper into a small image with a known mapping and check three things: black and white rows get their distinct fills, the C labels land on multiples of 12 with the right octave number, and rows outside the rectangle leave pixels untouched. A before-and-after render comparison of the dialog would confirm the look is unchanged.